The containment index's beside-outline and inside-area queries are slow on large outlines, such as long lines of overlapping letters that are welded or offset, because every query looks at every chord. I want these queries to get much faster on big inputs. They must still give exactly the answers the path's own IsBeside and QuickInside give, since callers depend on that agreement.

Today the index keeps the flattened points in points_, one Span with a bounding box per member in spans_, and the first span of each sub-path. A query walks all spans and tests their chords. The span boxes can skip whole members, but the cost is still linear in the member count, and one curve with many chords is scanned in full. I plan two indexes, built once in BuildIndexes. The first splits the height into rows_ equal rows, and each row lists every chord whose y range meets it, so a winding ray only visits its own row. The second is a grid of square cells, and each cell lists every chord whose box meets it, so a distance query only visits the cells its tolerance box covers. Both use flat offset arrays (rowFirst_, cellFirst_) with compact ChordRef entries of uint32 indexes, not per-row vectors. I prefer these to a tree because they are simple and fast to build.

The hard part is keeping the answers unchanged. A candidate list may hold extra chords, but it must never miss one. A chord that ends on a row or cell boundary goes into both neighbours. Row and Cell must clamp points that fall outside the box. A zero height or width must not divide by zero. A chord listed in several cells must not change the minimum-distance answer. The winding count must stay the same because the ray lies in exactly one row. Flattening cubics probably moves into AppendCurve, which appends only the inner chord ends. The test compares the index with the path at random points, at member points with and without a small nudge, at start points with tolerance 0 and at end points with tolerance 0.001. It uses polygons and smoothed curves of several jaggedness levels and expects no mismatches.